When a listen graph stops, audio blocks that the feed pump has already posted to the core queue still run afterwards. They resample and chunk into the model's chunk callback, even though the model may have started another graph or be gone. After the graph is torn down, no chunk from it should ever reach the model. Separately, tests have no way to tell when code is running inside a stream's render-thread callback. Tests need that so they can count what those callbacks allocate.

Today FeedPump::run moves each block into a lambda posted to the core queue, and that lambda calls feed->chunker.push(feed->resampler.process(block)) directly. The pump's destructor stops and joins its own thread, so blocks not yet posted are dropped. Blocks already sitting in the core queue still hold the shared ModelFeed and will push chunks to onChunk after the graph is gone. Joining the pump thread cannot help, because the work is queued elsewhere. Draining the queue from the destructor would not help either: the header says the destructor runs off the core queue, and it cannot wait on that queue safely.

My plan is to give ModelFeed a gate: a mutex plus a closed flag. I'll add a deliver() method that takes the lock, returns if the feed is closed, and otherwise resamples and chunks. close() takes the same lock and sets the flag. The FeedPump destructor calls close() after joining the thread, so the pump cannot post anything more. Because deliver holds the lock for the whole push, close() waits for a delivery already in progress, at most one block. When close returns, no chunk can reach onChunk. The resampler and chunker stay core-queue-only; the mutex guards only the closed flag and the window around a delivery. close must never be called from the core queue, and I'll document that on both ModelFeed and FeedPump.

For the allocation counting, I'll add a thread_local flag with a StreamCallbackScope RAII guard. It gets placed at the top of the playback write callback and the record read callback here, and in the capture's read callback too. A test should check two things. First, a block posted before the pump is destroyed never produces a chunk afterwards. Second, inStreamCallback() is true only inside those callbacks, so an allocation counter keyed on it sees just the render paths.